Several commands each decide in their own way whether two paths name the same file. Some compare device and inode numbers, others compare canonical paths. Hard links, symlinks and missing files can then get different answers depending on the command. The log writer, recorder, recover and report commands should all answer this question the same way.

Today `ByteLog::isSameFile` calls `fstat` on its open `fd_` and `stat` on the given path, then compares `st_dev` and `st_ino`. The headless recorder repeats that comparison inline. The recover and report runners instead compare `QFileInfo::canonicalFilePath`, guarded by `exists()`. A hard link passes the inode check but fails the canonical-path check, so the commands can disagree. I will put the comparison in one `PlainFile` helper and call it from all four places. `ByteLog` then passes its stored `path_` along with the given path, and still returns false when `fd_` is closed.

Judging by `path_` rather than the open descriptor means a file that is renamed or replaced after opening could be judged differently. That needs a look. `<sys/stat.h>` and `<cstring>` are then probably unused here. The helper must return false when either path does not exist, which matches the old `exists()` guard. Tests should cover a hard link, a symlink, a missing target, two distinct files, and a closed log.